The delay effect spends more CPU per sample than it should. Each channel's delay line is JUCE's third-order Lagrange delay line. It recomputes ring-buffer positions with index divisions on every push and pop, even though the delay time does not change within a block. That cost grows at high sample rates, where the line is longest and the most samples are processed. I want the delay's per-sample work made cheaper. The output must stay identical to what the Lagrange-interpolated line produces today, so presets and renders sound exactly the same.

Today each channel of the delay uses `juce::dsp::DelayLine<float, Lagrange3rd>`, constructed with 192000 samples. `prepare` sizes it with `setMaximumDelayInSamples` from the rate plus `interpolationHeadroom` and then calls the line's own `prepare`. In `process`, `setDelay` is called once per block. Every sample then does `pushSample` and `popSample` on channel 0. The delay is fixed for the whole block, but the JUCE line still works out its read and write indices per sample, wrapping them arithmetically. Its third-order Lagrange weights depend only on the fractional part, so they too are the same all block.

I could switch to linear interpolation or a simpler read, but that would change the sound, and I want the output unchanged. So I will write a small line of my own that reproduces the JUCE arithmetic exactly. A `Reading` computed once per block holds the split position and the four weights. A `Line` is a ring written forwards whose size is a power of two, so wrapping is a single `& mask`. The mask also handles the negative intermediate index in `newest - r.newest - k`.

Reproducing JUCE means copying its split closely. The delay is clamped to 0..`maximumDelay` and floored. If the whole part is at least 1, it is lowered by one and the fraction raised by one, so the fraction lies in 1..2. The weights are c1 = -d1·d2·d3/6, c2 = d2·d3/2, c3 = -d1·d3/2 and c4 = d1·d2/6, with dk = fraction − k. The read is back(0)·c1 + fraction·(back(1)·c2 + back(2)·c3 + back(3)·c4), in that grouping, because the order of float operations decides whether the result is bit-identical. For a zero delay the fraction stays 0 and c1 is exactly 1, so the read returns the newest sample alone. I push before reading, just as the loop pushes before it pops today.

For sizing, the four points reach three samples past the longest delay. `setMaximumDelay` therefore picks the smallest power of two of at least `samples + 4`. `maximumDelay` now becomes a member, since `process` needs it for the clamp. `reset` has to clear both buffers and rewind the write slot instead of calling the JUCE reset. The header loses the JUCE type alias and the 192000 constructor argument. The line no longer needs a `ProcessSpec`, because each line is one channel. `process` now calls `Reading::at` once per block where it called `setDelay` before, so moving that work into `Reading::at` keeps the same timing. The buffer is allocated in `prepare` only, so `process` still allocates nothing.

I should still check that `delaySamples` really is constant across the block in every call path. I also need to confirm that the mask-based indexing lines up with the JUCE line's read offset at the integer boundaries. That includes delays just under and at 1 sample, where the fraction shift switches on.

A test should run the new line next to a `juce::dsp::DelayLine` with Lagrange3rd interpolation, fed the same noise, and require bit-identical output. It should cover delays of 0, just below and at 1, whole numbers, fractional values, and the clamped maximum. It should run at 44.1 kHz and 192 kHz, and change the delay between blocks. It should also check that after `reset` the output is silent until new input arrives, and that ping-pong and normal modes both match the old renders.